Exit orders that the app places itself for a bracket, once the entry fills, never reach the order desk. While they are in flight they don't count as closing the position, so a limit or check can misjudge the exposure. They also get no order record saying what sent them. The same gap covers replacement orders from brokers that change an order by sending a new one. Separately, after a restore or at startup the page can miss hearing that it has no linked exits, or that a pair has ended. All of these should behave like any other order the program sends, and the page should always hear the current state.

Today carry_out_all takes each ExitAction and hands it straight to carry_out, which calls broker.place_order and reads the order id from the reply. The desk (OrderDesk) is never told. An exit that is placed but whose row hasn't arrived is therefore invisible to the desk's accounting. The record it builds carries no origin either. Orders sent from the ticket go through desk.sent before the broker call, then get answered or refused afterwards. Exits skip that step.

My fix is to book each Place action on the desk just before calling the broker, and settle it once the outcome is known. Booking stamps the order's origin as a bracket with the wall-clock time. It upper-cases the symbol, which I take to be how the desk keys symbols, though that needs a check. It then calls d.sent under the state lock, passing an empty AppState when none is held, so the desk lock sits inside the state lock, in the same order with_state_and_desk probably uses. Settling calls answered with the order id on success and refused on a plain failure. On an OutcomeUnknown error it calls neither, because the order may have reached the broker and should keep counting. To carry that, ExitOutcome gains an unknown flag, set only on the Place path. I book only when a broker handle exists and the action is a Place. "Not connected" sends nothing, and cancels or replaces of exits aren't new orders here.

The same reasoning applies to modify_order on brokers whose change is really a replacement. BrokerHandle gets a modifies_in_place query, false by default and true for IBKR. When it is false, cmd_modify_order books the new order on the desk and then settles it, either from the "replaced by order N" text or by refusing, again leaving unknown outcomes counted.

Two page-notification problems sit close by. HeldExits::told starts empty, and restore_exits clears it. The empty state's view then never equals told, or it does when it shouldn't, so the page's notion of "none" drifts. I'll make told start as, and reset to, the dump of an empty LinkedExits' page_view, which says the page starts out knowing of none. Also, emit_desk_news skips run_exit_actions when there are no actions. A pair that ended with nothing to do then goes unannounced, so I'll call it every time. I expect tell_exits compares against told, so an unchanged view should emit nothing; that needs a look.

Tests should check four things. A successful exit placement leaves a desk record with a bracket origin that is answered with the broker's id. A refused placement is refused on the desk. An OutcomeUnknown failure stays counted as working. A disconnected broker books nothing. For modifies, a replacing broker's reply "replaced by order N" should answer the booked seq with N, and an in-place broker should book nothing.